The audit viewer reloads the whole audit trail every time the model library reports that the trail has changed. It resizes every column after each reload, even while the window is hidden, and a burst of writes causes one full reload per write. With a long trail this makes the application stall behind a wait cursor during ordinary work. The viewer should take in only the entries that are new, each in its proper place, and it should read once for a burst of writes. Column sizing for a hidden viewer should wait until it is shown. The window geometry saved on close should also reliably reach storage.

At present, `changeEventHandler` runs on the model's own thread. It emits `signal_UpdateFromDatabase` for every `AuditChanged` hint. The slot then calls `model->loadAuditEntries()` and `resizeColumnsToContents()` each time, even when the dialog is hidden, and the main window keeps the dialog hidden most of its life. So N writes queue N full reloads and N full column measurements. Resizing to contents walks many rows of every column, which is why it shows up.

To coalesce, I'll keep an atomic flag, `updateAsked`. The handler emits only if `exchange(true)` returns false, so any number of notices before the GUI thread runs produce one queued call. The slot clears the flag first, before reading. A write that lands after the clear asks again, and its entries may fall after the read, so they are not lost. A write that lands between the clear and the read is read now and then read once more needlessly, which is harmless. Clearing after the read would lose writes that landed during it.

The model should fetch only what is new. It returns whether anything changed, so the slot can skip sizing when nothing did. New entries go in where they belong. That includes an entry dated before existing ones because its write began earlier, and one whose id was skipped because its transaction was still open elsewhere. So fetching by "id greater than the last seen" is not enough, and that logic belongs in the model. The proxy becomes `AuditSortProxy`, which probably keeps inserted rows ordered consistently. Its details still need a look. If the viewer is hidden I set `columnsToSize` and do the sizing in `showEvent`. The header comment changes to match. For the geometry, `closeEvent` commits the settings through `SettingsWriter::commit`, as other forms now do.

Tests should pin these down. Unrelated hints cause no reload, and one audit notice gives exactly one more reset. Inserted entries land in order: a later one at the top, an earlier-dated one among the others, and a late-filled gap id in its place. Those inserts should arrive as `rowsInserted`, not as resets.